When a regex's leads can be decided from the first character alone, the scan for a lead candidate is slower than it needs to be. It branches on every code unit and uses a different lookup depending on whether the unit is below 256 or above. The scan over non-Latin-1 text, such as CJK, should be just as fast as over ASCII. Match results must stay exactly the same.

Today, when `FLatin1Valid` is set, `NextLead` walks the text one unit at a time. Units below 256 go through the `FLatin1` bool table. Other units go through `FUnitMemo`, a 64K-byte tri-state memo (0 unknown, 1 no, 2 yes) that is filled one unit at a time. Surrogates, and half-width kana when `FFoldsWidth` is set, fall through to comparing against `FLeadCodes` directly. Every unit costs several branches, and high text pays a memo check and a lazy fill branch each time. I want one uniform path: a 64K-bit map (1024 64-bit words), filled 256 units at a time per high byte on first use and tracked by a per-block ready flag. The scan then takes up to 16 units at once, tops up any blocks still missing, ORs the bits into a mask without a per-unit branch, and jumps with `countr_zero`.

I prefer this over extending the memo, because bits give the branchless gather and a fill per block costs little. The tricky part is the in-place units. I set their bits so the scan stops on them, then re-check them against `FLeadCodes` and step with `ScanStep`. The chunk at the end of the text must be cut to what remains. `Reset` must clear the new bit map and ready flags, and `<bit>` is needed. Tests should cover hits at chunk boundaries and in the tail, text with surrogate pairs, half-width kana with width folding on and off, and patterns reused after `Reset`.